The screenshot tool that captures the GUI for the documentation covers the main form, the script editors and the various command dialogs. It does not yet capture the table and graph output windows, the dialogs those windows open, or the import/export dialogs. Those screens are what users look at after a run, and the manual currently has no current pictures of them. Extend the screenshot run so that each of these windows and dialogs is captured with realistic, populated content, and so that a failure to save one of them counts toward the run's failure total.

TakeScreenshots currently builds a form, walks through command entries, and captures each modal through the `modal` helper or a plain window through `shot`. After the serial commands it goes straight to floating the form and capturing the floating start/stop window. The output side of the application is not covered at all. An empty table or graph would make a useless picture, so these windows have to be filled with data first.

For the table I plan to add an output through `outputs.AddOutput` as a two-channel table, cast its form to TTableForm, and push 300 points into the first data set and every other point into the second. That gives uneven row counts, which is how a real run often looks. I set a fixed notation with two decimals and call ApplyNumberFormat so the numbers look tidy. Then I show the window, resize it to 460 by 360, call RunFinished and Repaint, and capture it. The labels, print and copy dialogs open through their click handlers, so `modal` can drive them. For the copy dialog the setup callback clicks AddAllButton, so the picture shows a populated list and not an empty one. I still need to check that this object name really exists on the form.

Two table dialogs are not modal and are not opened by a click. The row-select form I can build directly from a TCopyRowSelectPresenter with a sample TCopyObject spanning rows 0 to 299. The print status form needs a TTablePrintJob. I advance it two pages with NextPage(40, …) so the status text refers to a later page and not the first. After `show()` the form needs a moment to paint its status, so I run a short QEventLoop with a 150 ms single-shot timer. That is simpler than wiring a signal the form may not have. The cancel callback just returns true. Both forms are hidden after capture, and the table output is hidden at the end so it does not show up in later shots.

The graph follows the same pattern. I add two series with 101 points each, one a sine wave and one a linear drift, and give them titles. Markers go on the second series so the plot-attributes dialog, opened for series 1, has non-default values to show. I set axis titles, turn the legend on, resize to 640 by 420, and call `Plot()->replot()` explicitly so QCustomPlot has drawn before the grab. This needs qcustomplot.h and cmath. The titles, graph attributes, plot attributes and active-scrolling dialogs are then captured through `modal`.

The import/export dialogs are numerous, and they live with their own code. Rather than inline them here, I call ShootImportExportDialogs with the UI, the parent form and a saver lambda that forwards to `Save` with the target folder, and I add its result to `failures`. That function probably has to be written or exported from the import/export module. The new includes for the table, copy-data, graph and print-job headers, along with QEventLoop and QPushButton, must resolve. The dynamic_cast guards keep the run going if an output type ever returns a different form class.

To check the result, I run the tool and confirm that every new named image (table-output, copy-row-select, print-status, graph-output and the dialog names) appears with populated content. The print-status picture should show the page number and not a blank state. The run's failure count should stay zero when every save succeeds.